When an area is filled onto a plot, the fill grid's block size is meant to cover the same ground as a screen block of kFillBlock pixels. Today it always comes out a little small, so plot fills are finer than they need to be and cost more. The block size should instead be the nearest whole grid unit to that ground, still capped at 64.

In PlotFillArea the block starts at display::kFillBlock. When a screen geometry exists, the code works out the plane extent of one screen pixel and one fill-grid unit and takes their ratio. If the ratio is above 1.0, the block becomes the floor of kFillBlock × ratio, capped at 64. Floor always cuts downward. A product such as 7.9 becomes 7 instead of 8, so the plot's blocks come out slightly smaller than the screen's. That means more, finer blocks than the goal of equal ground calls for, and more processor time per fill on the plot.

Rounding to the nearest integer fixes this and keeps the code simple. I considered taking the ceiling instead, but that always errs large and coarsens the fill past the screen's. The existing guards still hold. A ratio of 1.0 or less leaves kFillBlock as it is, and a ratio above 1.0 gives kFillBlock × ratio above kFillBlock, so rounding cannot drop below it. The 64 cap still applies. I'll update the comment to say "to the nearest grid unit". A test should check that a plot fill of the 10m land still draws, and a benchmark should compare processor time per fill on the plot against the screen.